The millisecond wait helper in the app's main module carries its own hand-rolled timer loop that pumps the event loop until a deadline passes. The same kind of event-pumping wait is probably needed elsewhere. The wait should stay exactly as it is: at least one pass over pending events, and a return only once more than the requested milliseconds have passed, blocked between events rather than spinning. It should come from one shared, reusable place instead of being written out ad hoc here.

Today WaitMs starts a QElapsedTimer and arms a single-shot precise QTimer for the remaining time plus one millisecond, clamped to int's maximum. It calls processEvents with WaitForMoreEvents when time is left, or a plain processEvents once the remainder is negative. It loops while elapsed is still at most ms. So the contract is: at least one processEvents pass, a return strictly after ms, and a blocking wait in between. The timer exists only to wake a blocked event loop at the deadline, which is boilerplate that other waiters would probably copy.

I'm moving that into a line::EventWait object that takes the event flags and pauses until a QDeadlineTimer. Passing QDeadlineTimer(ms + 1) keeps the "strictly more than ms" semantics, since expiry at ms+1 on a monotonic clock is the same as elapsed > ms. QDeadlineTimer takes a qint64, so the int clamp is no longer needed here. Tests for EventWait should check that it always runs at least one pass, including with ms = 0 or an already expired deadline. They should also check that it doesn't return before the deadline, that it wakes on time with no other events, and that posted events get delivered while it waits.